When the connection to the controller breaks, a session is lost for good. Every later call fails, and the caller has to close it, open a new one and look everything up again. When the program on the controller changes underneath a live session, the session keeps using references and learned layouts that no longer hold, so a write could go through a stale layout. I want an opt-in way for a session to recover on its own. It should retry the connection at widening intervals, notice when the program has changed, and refuse writes through layouts that are out of date.

Today `Session` has no notion of a broken link. `Sent` only counts the request in `exchanges_` and passes the result back. The destructor closes the workspace when `remote()` is true and otherwise just releases objects. So a `symResSocketError` or `symResConnectionLost` goes straight to the caller. The workspace handle stays, and so do the tag and group entries and the `layouts_` map. Nothing in the class records that the controller has forgotten our references either. A `symResInvalidHandle` from a downloaded program looks the same as a caller's mistake.

Every request already goes through `Sent`, so that is the place to notice things. I give it a private `Watch` that sets `lost_` on the two loss codes, but only when reconnecting is on. Otherwise the old behaviour stays. `Watch` sets `changed_` on `symResInvalidHandle` when we actually hold tags or groups. A time-out stays out of this on purpose, because the controller may answer again on the same connection. Neither flag acts inside `Sent`. The call in progress may still be walking handles, so tearing them down mid-call would be worse. Instead `Settle` applies them once the call ends, and `Ready` runs before the next call. `Ready` returns `symResConnectionLost` without sending anything while away, and reopens first when an attempt is due.

I could run a background thread that reconnects. But the wrapper serialises calls on a per-session mutex, so a thread would need that lock and would send requests nobody asked for. Making attempts inside calls keeps it single-threaded. A `Backoff` object holds the schedule: first step, doubling per failure, capped at the maximum. `next_attempt()` exposes the schedule so a subscription's wait can wake on time. It returns the end of time when no attempt will come.

Program changes need a second signal, because after a reopen all handles are fresh and no `symResInvalidHandle` will ever arrive. So I take a fingerprint when reconnecting is turned on, and again after each reopen. A differing print counts as a change, and so does a failure to take the print at all. `ProgramChanged` drops types and layouts and bumps `online_changes_`. It also moves handed-out layouts into `outdated_`, so `StillHolds` can refuse a write through a layout that now differs. A later describe calls `Acknowledge` for that path, and writes through the fresh layout go through again.

There are several edge cases. If reconnecting is turned off while away, the session stays away for good. If the fingerprint request itself finds the link lost, during `Settle` or `Reopen`, the session goes away again. `GoAway` closes the dead workspace without counting it as a request, zeroes `workspace_`, and releases objects locally. The destructor must then skip the close when `workspace_` is 0. A session that never turns reconnecting on must send no fingerprint requests. Outside this class, `OnSession` needs a way to skip the connection check, so that `Exchanges`, `SetReconnect` and the state query work while away. The state query reports the counters and the remaining wait. Read should retry once after a change seen mid-call.

Tests should pin down several things. After a loss, calls fail with `symResConnectionLost` and `exchanges()` does not grow. The first attempt happens only after `first_ms`, and waits double after failures up to `max_ms`. A time-out never makes the session away. An invalid handle while tags are held counts one online change. A different fingerprint after a reopen counts one too. A write through a pre-change layout is refused until it is described again. Out-of-range steps give `symResInvalidParameter`.